Trial runs print their progress indicator and notes through free functions that share hidden global state. That makes their output hard to capture or replace, for example in tests. The console line, the notes and the progress should go through one printer that the run owns and passes down explicitly, not through globals.

Today run_trial takes the trial state, method row, drive, sizes, count and buffer size. Any note or progress mark it emits probably goes through the free write_note or progress functions that callers use too. Those helpers likely keep shared state for the console line, such as where the progress indicator stands. Callers like run_test already call progress_begin_test, progress_begin_trial and note_left_behind with no object, so nothing ties the output to a particular run.

I'll give RunContext a ConsolePrinter reference, set by its constructor, and pass that printer into run_trial as the first parameter. I'll declare it in this header and include console/console_printer.h here. I'm not making it a member of TrialState, because the printer belongs to the run as a whole and not only to its trials. Every caller has to change, including the many-open-files test, which must now supply a printer. A test should still check that an LL trial prints exactly "Preparing... Testing... Done." and leaves no work directories behind.